On the news search screen, the header that shows the article count has two visible problems. Its text sits too close to the left edge, and when the list is scrolled, rows show through it as they pass underneath. The count should keep a clear margin from the edge. It should also stay opaque and unchanged while the rows scroll up behind it, so the screen reads cleanly.

The existing NewsSearchScreen tests check the structure of the screen but never how it looks. They confirm that the table's footer is the load-more view and that the first request asks for page 1 without a keyword, but nothing looks at the pixels of the count header. Transparency and padding problems like these therefore go unnoticed. Any fix to the header's background and inset needs a test that looks at its rendered output, as sibling tests elsewhere are starting to do with renderAsShown, boundsWhere and isInk from the testing Snapshot helpers.

The test should render search_->headerView() as shown and find the ink bounds. It then checks that the left edge of the text, divided by the device pixel ratio, is at least 8, so the check holds on any display density. Next it drags the table view up by 200 from a point in the list and asserts that the content offset really passed 100. That guard stops a drag that did nothing from letting the comparison pass trivially. Finally it renders the header again and requires the image to equal the first one exactly. Any translucency would let row content change pixels, so exact equality pins down opacity. The header must also be checked to be on screen first, and the test needs the TableView include for contentOffset. The header fix itself probably belongs in the search screen's code and still needs a look.